The same input boxes are known by their keys in more than one place, each with its own hand-written switch. The design-file reader has one list and the page's JSON output has another. The two already disagree: the loss coefficients are "lossCoefficients" in one and "coefficients" in the other, and the fallbacks differ too ("core" in one, empty in the other). Every new box means editing several lists and hoping they stay in step. I want each box's key to be defined once, next to its name and range, and used by every place that reports a box. A design file's error messages should still name the offending input the same way.

Today `OpenDesign` turns a `DesignBox` into the key used in a design file's `inputs` through a local `inputKey` switch. The key is used three times: to look the value up, to build the "设计文件的 inputs.X 有误：" prefix inside `valueOf`, and to name the box when `DesignAsTyped` ends in anything other than Found or OutOfRange. The box's display name and its range already come from `RuleOf` in the input rules. So the file reader takes part of a box's identity from the shared table and part from its own switch. The page-facing code has a parallel `boxKey` switch that maps the same enum differently. That split is the root of the drift.

The fix is to give each `InputRule` its key and have every caller ask `RuleOf(box)` for it. I'd rather not make one of the two switches public and share it. The rule table already enumerates every box that holds a number with its name, limits and unit, so a key belongs beside them. The no-number boxes (Core, Coefficients, Topology) move into the table too, and `RuleOf` returns an empty rule for anything unlisted. The key for coefficients must be "lossCoefficients", because design files already use that spelling. The page's JSON will report that spelling as well, so the page script needs a look. With the switch gone, this file no longer needs `commands/messages.h` except for the ripple check.

That ripple check is an edge case I have to decide on. Today a ripple value given without a frequency is refused here, using `messages::kRippleNeedsFrequency`. I'm dropping that and letting `DesignAsTyped` judge the combination, as it does for typed input. Its refusal then comes back through the not-Found branch, prefixed with the key of whatever box it blames. I still need to confirm that `DesignAsTyped` really refuses that case, and which box it names. Otherwise a file with ripple but no frequency could start opening. The fallback changes too. `inputKey` returned "core" for any unlisted box, but `RuleOf` on `None` or an unknown box now yields an empty key. This is probably harmless for files, because the boxes `DesignAsTyped` blames should all be listed. I should still check that.

Tests should pin down that a bad value in each file input is reported under its file key, including "lossCoefficients". They should also check that the lookup of each input still finds the value, and that ripple without frequency is still refused with a message naming the ripple input. On the page side, validation results should carry the shared keys, with an empty box key for Found and OutOfRange outcomes.